Source layout across the codebase is inconsistent with the project's formatter settings. Some constructor initialiser lists, aggregate initialisers, parameter lists and trailing comments wrap differently from what the formatter produces, so every touched file drags in unrelated whitespace churn. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this file, the A2FastModel constructor puts its DSP (1, 1, modelSampleRate) initialiser on a separate line, even though the whole signature fits on one line under the column limit the formatter applies. The dispatch::A2LayerBlock brace initialiser in runLayer is packed three members to a row and aligned into columns. The formatter lays that out differently: it puts one member of this initialiser per line. Elsewhere the same mismatch appears as column-aligned trailing comments in TanhLayerBlock, long one-line declarations and throw expressions, and WaveNet's one-parameter-per-line signature. The root issue is that the files do not match the style settings. I am running the formatter rather than adjusting the config to match the existing code, because the config is the agreed standard and the files are what drifted.

This is whitespace only, so behaviour must not change. The block still gets conv, convBias, mixin, layer1x1, layer1x1Bias, inputCopy, taps, k, headSum and residual in that order, and the dispatch to a2Layer3 stays as it is. No new test is needed. The existing suite, including the ModelLoader tests whose literals are only rewrapped, should still pass unchanged, and a formatter check should then report nothing.